The check that the 100th veil's fade alpha is still slightly positive lives in its own test. That test runs Scene1 a second time and never sets the blend state that start-up leaves, so it only loosely matches the fade test it belongs with. I want one run that checks both things at the same frame: the 100th veil is invisible on screen, yet its alpha has not reached zero.

VeilFadesByOneHundredthPerFrame scripts 101 frames, records the red value of the centre pixel from the frame sink, and asserts the pixel values, including shown[99] == 0. It then checks that demo.fadeAlpha is negative after the scene exits. HundredthVeilAlphaIsStillPositive repeats a Scene1 run with escape at FlipCount() + 100 and reads fadeAlpha only after the scene returns, requiring it to be above 0 and below 1e-6. It skips SetBlend(3) and has no frame sink, so its conditions differ from the run that shows the pixel going black. The claim "invisible yet positive" is really about a single frame. Checking it across two separate runs pulls the two halves apart and costs a second scene run.

I'll fold it into the fade test. The existing frame sink will also record demo.fadeAlpha for each presented frame, and alphas[99] must be greater than 0 and less than 1e-6, next to the shown[99] assertion. The ASSERT on 101 recorded frames already guards the index. The float sum of a hundred 0.01 steps leaves a tiny positive residue, so the bounds stay as they are. One thing still needs a look: whether the value read in the sink is the alpha used for that frame's veil, or whether it is decremented before the flip. That decides whether index 99 is the right frame. The final negative-alpha check stays unchanged.